Idle clients of the web server can hold up real page requests. When the server runs with a certificate, the plain-HTTP port only ever answers with a redirect to HTTPS, yet its connections are served by the same small pool of request threads as the pages, with the same long request time-out. A handful of clients that connect and say nothing, whether on the redirect port or over TLS, can leave operators waiting. Requests to the pages should not wait behind such clients. The server should also be able to listen on one chosen IPv4 address instead of on every address.

Today the HTTPS constructor starts a single civetweb context whose listening ports are the loopback relay, "127.0.0.1:0", and then the plain HTTP port when one is asked for. It runs kThreads (8) request threads with a 30000 ms request time-out. dispatch tells the two listeners apart by comparing the request's server_port with relayPort_ and redirects everything that did not arrive on the relay. httpPort() reads the second entry of mg_get_server_ports. This means a client that opens the redirect port and sends nothing occupies one of the page threads until the 30 s time-out. The same happens to a client that completes the TLS handshake and then stays silent, because tTlsFront connects to the backend right after the handshake. Eight such clients are enough to stall the pages.

I want the redirect to run as its own civetweb context, with its own small pool (kRedirectThreads, 2) and a short time-out (kRedirectTimeoutMs, 5000), and with onRedirect as its handler. It can then never take a page thread. This is cleaner than keeping one context and branching on the port, which cannot limit threads per listener at all. So start() stops writing ctx_. It takes the ports, the thread count, the time-out and the handler, and returns the context or null. dispatch no longer needs the port comparison: once relayPort_ is set, every request on ctx_ came through the relay. httpPort() becomes the first port of redirect_, and a small firstPort helper also serves port() and the front's backend port.

For the TLS side, tTlsFront should read the complete request head, up to kMaxHeadBytes and within kFirstRequestMs, before it connects to the backend. It then writes those bytes first and relays the rest. The relays_ entry is still recorded before the backend can see the request. With only complete requests reaching the page threads, I raise kThreads to 16. The header comment explains why: six parallel file fetches per browser, a save that blocks, and footer polls.

Failure paths need care. If the front fails to start, or the redirect context fails to start, the server must not half-serve. Both cases fall through to one cleanup that stops redirect_ if it exists, resets the front, stops ctx_, and leaves ctx_ null. In the destructor, civetweb notices a stop only between its waits for clients, which per the comment can take up to two seconds. So I stop redirect_ on a separate thread while ctx_ stops, and join afterwards. If creating that thread throws std::system_error, I fall back to stopping it inline. ctx_ must still stop before front_ is reset, because request threads ask the front for peers.

The listen address becomes an optional trailing parameter on both serving constructors. listenOn builds either "address:port" or just the port for civetweb. tTlsFront takes the address as well, parses it with inet_pton, and logs and refuses anything that is not IPv4. The relay itself stays on 127.0.0.1. I also add a constructor that serves nothing, so a program whose ports were refused still holds a server object with serverRunning() false. Its callers probably need a look.

Tests should pin down that several idle connections on the HTTPS port, and on the redirect port, do not delay a normal request. They should also check that the redirect still answers, that httpPort() reports the redirect's port, and that the server shuts down while idle clients are still connected. The idle-connection helper in the HTTPS tests moves into shared test support so that both kinds of test can use it.